Every call that takes commands for an owner's instances goes through each of its own records' inboxes, even when nothing has been posted to any of them. With many records this costs a full walk on every poll. Owners should skip that work when nothing has arrived. Commands must still be picked up promptly, including those sent by older Astrel versions that do not announce their posts.

Right now `takeCommandsOfOwnInstances` loops over every entry in `ownRecords`. For each one it compares the inbox's `posted` counter against `own.postedSeen`. So even when a record has nothing new, every poll still reads one counter per record. I want one counter per registry, kept in a spare word of the registry slot. A sender bumps it after bumping the inbox counter. The post paths in `postUnchecked` then call a small `notePosted` helper that finds the owning registry from the record's owner word. The owner remembers the value it last saw. It skips the walk when that value is unchanged, when no inbox had commands left over last time, and when less than an interval has passed. I also treat a clock that goes backwards as a reason to walk.

The periodic walk is needed because older Astrel senders leave the registry counter untouched. Their commands would otherwise wait forever; with the periodic walk they wait at most one interval. Any inbox with `commandsLeft` must force the next walk too. A test should publish three records and poll twice so a baseline is recorded. It should then post twice within the interval and check that each command is taken on the very next poll.